A logged-in user's raw database connection is available to any code that holds the session's user object. Anything can read or write that user's file without going through the session, and nothing shows where that happens. We want reaching the raw connection to be a narrow, deliberate step that is easy to find, and ordinary profile changes to go through the session's own path. The crash-safety and second-copy tests still need the connection to write records and count rows. They should keep checking exactly what they check today, reaching the connection in the new way.

Today the crash-safety tests take the connection straight off the logged-in user with `db()`. They pass `ann.db()` or `carl.db()` to `users::writeBodyStateRecord`, call `test::addSlack` on `carl.db()`, and call `users::saveProfileRow` on `eve.db()` inside a forked child that arms a crash point. They also count rows through `s.user->db()` and `finn.db()` after logging back in. Other test files do the same. Some of them even overwrite the in-memory profile with `setProfile` or change display preferences through a free function, so the cached profile and the stored row are kept in step only by convention.

The root problem is that the accessor sits on the user object's public surface. Any caller that includes the session header can write to the file. Nothing points a reader to the places that bypass the session's bookkeeping. I want that access pulled out of the everyday interface. The session's user object should present profile changes through its own store, as the display-preference tests now do with `profileStore().changeDisplayPref`. Raw connection access should move behind a separate header with a free function that takes the logged-in user.

I could make `db()` private and befriend the test fixtures. But the GUI history tests, the logged-in fixture, the session tests and this file all need the connection, so the friend list would sprawl and still tie tests to internals. I could also keep `db()` and add a comment asking people not to use it, but that enforces nothing. A free function in its own header means production code has to opt in with an include. Every use is greppable, and the user object's public interface stays about profiles and sessions.

In this file the change is mechanical. I add the include for the new header next to the other session headers. Each `x.db()` becomes the free function applied to `x`, and `s.user->db()` becomes the function applied to `*s.user`. The unique pointer is non-null at that point only when the preceding `logIn` call succeeds, since `EXPECT_NO_THROW` does not stop the test. The forked children in `ACrashedWriteNeverLocksTheOwnerOut` and `AFileInUseIsRefusedAndNoWriteIsLost` use the connection the same way they did before. The function has to return a reference to the session's own connection, not open a fresh one. Otherwise the armed crash point, the second-copy lock and the row counts would be exercising a different handle.

Beyond this file, I still need to check every caller of `db()` across the project. Production callers should move to the profile store where they change the profile, or to the access function where they need the raw connection. The other test files need the same include and substitution. The history test's `setDisplay` should stop poking the cached profile and go through `changeDisplayPref`, failing loudly if the preference cannot be set.

The tests here should keep pinning exactly what they did. A crash at any point during a profile save or body-state write, or during compaction at log-out, leaves a file that opens. A write crashed after its first step never locks the owner out: the integrity check is ok, log-in succeeds, and `UserPersonalInfo` has one row. The first copy's thirty weight records all survive the refused second copy and compaction. None of the expected counts change. Only how the connection is reached changes.